Adding a column of Python objects to the columnar pool builder is slower than it needs to be, and the cost shows most on large columns of plain strings or lists of strings. Every value pays for a general UTF-8 conversion and for a full missing-value check, even when it is obviously neither. Bulk string ingestion should get faster without changing which values count as missing or how text is encoded.

In add_objects, the text lambda sends every string through utf8_of. That may build a holder object, which is kept alive in holders, and it always goes through the general encoding path. The missing lambda runs is_missing on every value that is not None and not masked. is_missing is probably the costly part, since it has to recognise things like NaN or other null markers. For a column of millions of short ASCII strings, both costs are paid per element for no gain.

For text, I can return a string_view directly over a compact ASCII string's data. That data sits right after the PyASCIIObject header, and its length is PyUnicode_GET_LENGTH. I check PyUnicode_IS_READY first, and any non-ASCII or non-compact string still goes to utf8_of, so lone surrogates keep their holder. For missing, I check the mask and None first, then skip is_missing for str, list and tuple, because no missing marker has those types. I need to check that is_missing really never returns true for those types, including subclasses, since PyUnicode_Check also accepts subclasses. Tests should cover ASCII, non-ASCII and surrogate strings giving identical bytes, and NaN, None and masked entries still being treated as missing alongside strings and lists.